Renaming something many entries refer to makes the checker crawl. If a component's "Name: main" is retyped as "mainx", every one of the 20,000 entries that use it becomes wrong at once. Each error's "did you mean" hint then rebuilds its whole list of candidate words from scratch. A few small per-line checks also do more work than they need to. Typing should stay responsive even when an edit turns many lines red. The hints must stay the same, and each must still come only from the right vocabulary: sections, [Setup] directives, registry roots, a section's parameters, or one parameter's words.

Today DidYouMean takes only the unknown word and a visitor lambda that walks the candidates. Every call walks the whole vocabulary again, and for compiler sections, a section's parameters or a parameter's words it converts each Latin-1 name to a QString as it goes. With one bad line this costs nothing. When one edit breaks thousands of lines, the same candidate list is rebuilt thousands of times in a row, and that repeated work is the main cost.

My plan is to pass DidYouMean a key that names the vocabulary being searched, so it can keep the prepared candidates per key and build them only once. Fixed lists get a fixed key: "sections", "[Setup]", "roots", and "constants" in the constants checker. A section's parameter list uses the section name. A parameter's words use the section name and parameter name joined by a colon, because the word list depends on both. I thought about caching on the visitor itself, but the lambdas capture ASection and differ only by what they capture, so a key made from their inputs is the honest identity. DidYouMean's own body and its cache have to change to match, and that still needs a look. The key must never be shared by two different lists, or a [Files] flag could be suggested for [Icons].

One subtlety is that paramName comes from the user's text. "flags" and "Flags" would make different keys for the same list. That means a duplicate cache entry, not a wrong hint, so I accept it.

While I'm here I'll trim the hot per-line work. HasPreprocessorPart runs on every line and value, and contains() with a QLatin1String needle probably sets up a search each time, so a plain scan for '{' followed by '#' will do. CheckWords copies AParam.Name into a QString; a QStringView is enough, and it is turned into a string only when a hint key is built. In CheckEntryLine, section can be a QLatin1String, made into a QString only for the hint key. ReferredKind builds up to three QStrings per call to compare against fixed names. Since TParamDef::Name is a C string from the static tables, std::strcmp avoids that. SameWord was case-insensitive and strcmp is not, so I have to confirm the tables spell "Components", "Tasks" and "Languages" exactly like that. I also need <cstring> available.

The benchmark that is meant to measure a declaration edit does not actually do it. EditLine appends 'x' to the end of "Name: main; Description: Main files", which only changes the description, so no entry breaks. I'll give EditLine an optional position: a negative value keeps the old append-at-end behaviour, and otherwise the 'x' is inserted after that many characters. BM_CheckerDeclarationEdit then passes 10, right after "Name: main", so the edit renames main to mainx and back. That makes every dependent entry wrong and then right again, which is the case the hint cache is for.

Tests should show that hints are the same as before for each vocabulary. Two sections with different parameter sets, and two parameters in one section with different words, must each get their own suggestions rather than a cached list from the wrong key. Hints must still skip obsolete directives and non-current words and constants, because their visitors filter on that. The renamed-declaration benchmark should now show many errors appearing and clearing, with time per edit much lower than without the cache.